The trace chart on the overview form is hard to read. Lane names crowd the left axis and do not sit clearly beside their lanes. Lanes get squeezed when many machines are shown, and the default time span of ten minutes hides recent detail. Each lane's name should be readable next to its lane, every lane should get enough height, and the chart should open on a shorter recent window.

Today the lane axis is a reversed QCategoryAxis whose labels sit at each lane's midpoint. LaneValue draws a switch at 0 or 0.7, so the trace hugs the lane's bottom edge. Category labels are laid out by Qt, which gives me no control over spacing or alignment with the lane bands. I will replace that axis with a hidden QValueAxis and draw each name myself as a QGraphicsSimpleTextItem in a smaller font. Floor() gives the bottom of a lane, so lane 0 stays on top without reversing the axis. PlaceNames() repositions the names whenever the chart's plot area changes, and the left margin widens to fit the widest name. The minimum height grows with the lane count, so the fixed 220 on the form goes away and the form's stretch and size change with it.

Values move to start 0.15 above the floor and top out at 0.85, giving lanes a gap between them. The overview test must expect the on-level at the new position, and since lane 0 is now at the top that position depends on the lane count. I also reduce kDefaultSpanMs to two minutes. Names have to be deleted and rebuilt on every SetMachines, including the empty case.